Tests that need the test database skip quietly when CORVELA_TEST_DB_SOCKET is unset, so a run with no database can look successful. The missing-database handling should be the same in every test and decided in one place, so such a run can be reported properly instead of passing by accident.

Right now this print panel test's init() calls QSKIP directly when m_hasDatabase is false, and thirteen other test classes paste the same QSKIP line, mostly in initTestCase() after m_db.create() fails. Each copy decides for itself what a missing database means. I can't change that behaviour in one place, and a skipped suite is easy to miss in a run that otherwise passes. I'm moving the decision into a shared macro in support/TestDatabase.h and calling it everywhere the QSKIP appears. It has to be a macro, not a helper function, because QSKIP (and QFAIL, if the strict path fails instead) has to return from the calling test function.

The message text stays the same in every caller. One edge case: here the check runs in init(), so each test function is skipped on its own, while in the initTestCase() callers the whole class is skipped. The macro has to work in both places. What it does beyond skipping, such as an environment-driven strict mode, still needs settling in the header. A test should pin down that with no socket the default still skips, and that the stricter mode, if added, reports a failure.